vyr-import does not report its version, so users and scripts cannot tell which build they have. The other VYR tools (vyr and vyr-eval) are getting the same ability. `vyr-import --version` should print the program name and version and exit with status 0, behaving like `--help`. The usage text should list it.

The import argument parser reads the arguments in order. It returns Help as soon as it meets `-h` or `--help`, and anything after `--` is taken as a file. ImportParseOutcome has only Run, Help and Usage, so `--version` is probably rejected as an unknown option today, with status 2. I will add a Version outcome next to Help and check for it at the same point in the loop. That way `a.csv --version` still yields Version, while `-- --version` remains a file name, matching how `--help` is handled. The version text should come from the shared VersionLine helper in VyrVersion.h, not from a string written into this file. Then vyr-import, vyr-eval and vyr all print "NAME (VYR) VERSION" in the same form. ImportVersionText is a thin wrapper around it so main can print it.

The enum and the new function also need declaring in the header. main needs a case that writes the text to stdout and returns 0. The usage text gets a line for `--version`. Tests should cover `a.csv --version` giving Version and `-o b.vyrm -- --version` giving Run.